Exporting results over a file that already exists should leave what the user set on that file alone. Today the replaced file probably loses its permission bits, and a symbolic link that stands for the file probably ends up replaced by a plain file instead of the file it points to being updated. Exports to very long file names, up to the file system's 255 bytes, probably fail, either on first write or on replace. A link that loops back on itself should be refused and left in place. Failures must still leave the older file whole, with no temporary file left behind.

The existing tests already require that a failed export leaves the older file whole and no temporary behind. That suggests the export writes a temporary file next to the target and renames it over the target. A rename swaps the directory entry, so the new file probably takes its mode from the process umask instead of from the old file. If the target is a symbolic link, the link itself is probably the entry that gets replaced, and a temporary named after the target plus a suffix can go past 255 bytes when the target's name is already near that length.

I want to keep the replace-by-rename approach, because writing in place would throw away the guarantee that a failure leaves the old file whole. Before writing, I resolve the destination through its links. A relative target is read against the link's own folder, and a chain of links is followed to the end. The temporary then goes into the real file's folder and is renamed over that file, so the links stay untouched. Before the rename, I give the temporary the old file's permission bits. A link that loops back on itself cannot be resolved, and the export should return false without touching it. The temporary's name has to stay short no matter how long the target's name is, so it should not be built from the full target name.

These needs probably apply to both export_text_file and export_html_table, so the fix belongs in whatever write-and-rename step they share. That step still needs a look.

The tests should pin down several things. Replacing a file keeps modes 0600, 0640 and 0755 and writes the new content. Exporting through a relative link and through a chain of two links updates the real file, keeps its 0600 mode, keeps both paths as links, and leaves the relative link's text as "real/data.xls". A self-pointing link makes the export return false and is still a link afterwards. Names of 244 bytes (80 three-byte Chinese characters plus ".xls") and 255 bytes (251 ASCII characters plus ".txt") each succeed twice, once new and once replacing. The folder holds exactly two files at the end, so no temporaries are left behind.